When a system call copies into a task's stack pages that the task has not touched yet, the copy is refused because those pages do not exist yet. A direct touch from ring 3 would have faulted and grown the stack, so the call fails where the plain access would succeed. System calls should grow the stack under the same rules a fault uses.

Separately, a parent should learn whether a child ended by exiting or by a signal.

Today user_ok and user_writable only ask range_ok whether every page in [a, a+n) is present and user-accessible, with write access for user_writable. Stack growth happens only in grow_stack from the fault path, and it is checked against the faulting rsp. A syscall's copy into untouched stack below user_sp therefore fails. I want these checks to fall back, when range_ok refuses, to growing the missing pages and then asking range_ok again. Growth is allowed only for the task that is current on this CPU and actually inside a call, and not when mode::nostackgrow is on. The rsp to measure against is the ring-3 rsp the call came in with. So the header gains call_rsp and set_call_rsp, with 0 meaning "not in a call". Syscall entry records the rsp before dispatch and clears it after check_sys. lx_clear must also zero this per-slot word.

The range has several edge cases. The end must not wrap (add_ok), must not pass user_sp's top, and must not start below WINDOW_LOW + PAGE. It must not lie more than STACK_REACH below rsp. Each free page goes through grow_stack on its own. If a later page is refused, the final range_ok still refuses the whole range.

end also takes by_exit, so signal_::exiting can be told the exit code or BY_SIGNAL. exit_now passes true, and the other callers of end still need a look.

Tests should cover these cases:
- a buffer above rsp
- a read range spanning three pages
- rsp 0, meaning no call
- another task being current
- exactly 64 KiB below rsp, and one byte further
- a range reaching the stack top, and one byte past it
- a wrapping length

For each case, the test checks the grow count, that refused ranges leave no page behind, and that frames return to the baseline.